When a write fails because the disk holding the tables is full, the user sees only SQLite's English "database or disk is full". They should get a German message that names the data folder, so they know where to free up space.

Right now SqlWriteErrorText checks only for a read-only table, using ReadOnlyTableText. Every other failure falls through to SqlErrorText, which passes on the database's own words. A full disk therefore shows up as raw SQLite text. I'll add a sibling check, modeled on the read-only one. It returns an empty string unless the driver is QSQLITE and the native error code, parsed as a number with its low byte masked, equals SQLITE_FULL. Masking matters because extended result codes carry the primary code in the low byte. To find the folder I'll query PRAGMA database_list, take the first non-empty file path and use its absolute directory in native separators. If no file turns up, for example with an in-memory database, I fall back to a generic sentence.

SqlWriteErrorText then tries the read-only check first, then the disk-full check, then the database's words. For the test, I'll fill a small tmpfs mounted over the data folder (this needs root, otherwise the test is skipped). It should assert that the text names the folder and no longer contains "disk is full".